The description importer writes its result lines ("* Name: …", "* Six-wheeled " and so on) from text typed out by hand in one place, and the code that reads those lines back compares against its own hand-typed copies. The body flag words (six wheels, streamlined, rollcage, CA frame) are listed again elsewhere, and some of those copies have already drifted apart. If one spelling changes, import quietly stops applying that item. Each key's text and each flag's word list should be defined once and shared, and the output the user sees should stay exactly the same.

Today ImportDescription builds every key line with KeyLine, which takes the key as a free string and glues "* ", the key, ": " and the value together. Flags go through a separate FlagLine that writes "* ", the key and a trailing blank, and TakeFlag then appends the captured tail. The code that applies these lines compares the whole prefix against literals such as "* Six-wheeled " or "* CA-Frame ". Nothing ties the two sides together except that the strings happen to match. The body recogniser has the same problem: it writes "* Streamlined " by hand, and its PartsCarried check keeps its own list of flag words.

The fix is to identify keys by the TResultKey enum and get their text from ResultKeyText. KeyLine will take a TResultKey and return ResultKeyText(Key) + Value. FlagLine goes away, because the flag and key formats then both live in the shared key text. This only works if ResultKeyText reproduces the old prefixes exactly: a colon and blank for ordinary keys, a trailing blank and no colon for the four flags, and "Six-wheeled" and "CA-Frame" spelled as the reader expects. The applying side will parse a key back with ResultKeyOf and switch on it, so a mismatch there would drop items silently. I still need to check that table carefully.

For the flags I am putting the four TakeFlag calls into a BodyFlags table. Each row holds its words, its key and its history name, and BodyFlagWords exposes the words so the body recogniser can count flags from the same list. A switch or four named calls would keep the words private to this file, and sharing them is the whole point. Order matters in two ways. The rows are tried in sequence, and within a row the first word that matches wins, so "6-wheeled" must stay ahead of "6-wheel", and "CA-framed" and "CA-frame" ahead of "framed" and "Frame". The table keeps the order of the old calls and word lists exactly. The history names stay "6-Wheels", "Streamlined", "Rollcage" and "CA Frame".

Only the six-wheel flag takes a tail, the "(3 axis)" pattern. In the loop I pass ThreeAxles when the key is SixWheeled and a default QRegularExpression otherwise. That matches TakeFlag's own default, so the other three flags behave as before. Flag.What is a plain char pointer, so it goes in through QLatin1String. Report also switches to a TResultKey, while its history names ("Max. Speed" for Speed, for example) and problem lines stay as literals.

Other code has to move too. ParseBody will use ResultKeyText for its streamlined line. PartsCarried will draw on BodyFlagWords, which now includes the CA-frame words its old list lacked, and probably matches whole words instead of substrings. That can change how many part kinds a span counts, so it needs a look. KnownPairs drops phrases such as "Six Wheels" and "Roll cage", probably because the shared lists now supply them. Anything else that compares against the literal prefixes still needs a search.

Tests should pin the exact text of every result line for a sample description: name, author, type, chassis, each flag with and without "(3 axis)", and the measured keys. They should also check that applying those lines sets the same vehicle fields as before, in particular Axis for two and three axles and the CAFrame, Rollcage and Streamlined flags. Finally, a test should check that BodyFlagWords returns the words in table order, and that "framed" inside a sentence in a separated block is still left for the user.